Several lines in the position-parsing source and its neighbouring sources and tests run past the project's column limit, so a formatter check fails on them. Reflow those over-long lines to fit the limit, keeping behaviour, format strings and test data exactly as they are.

In this file two statements are too wide. One is the ternary in ScaleDecimal that negates magnitude when negative differs from Negate. The other is the Sscanf call in TPositionInfo::ParseText with its long scanset format string. The fix is purely cosmetic. I break each statement after the assignment's equals sign and let the expression sit on one continuation line. That is what the formatter would produce. Wrapping inside the ternary or splitting the format string literal would be less readable, and splitting the literal also risks changing the scanset by accident.

The format text "%[0-9.NnSsWwEe] %[0-9.WwEeNnSs] %[0-9.a-] %[0-9.]" must stay byte-identical. The same goes for the range checks against Int32Min and Int32Max and the count < 2 early return. The same reflow applies to the SplitText signature and to the timestamp, split and position tests, where long arrays and stream messages get rewrapped. The existing tests should pass unchanged, since no behaviour moves.